The gensen table keeps the employee's name (from emp_tanka.E_NAME) in dname, and that column is only 10 characters wide. Longer names cannot be stored, and inserting one fails. The column should take names of 20 characters. Databases made by older versions must be widened at startup without losing any of their rows.

Today both descriptions of gensen declare dname at width 10. One is the TableDef built in gensen() as text("dname", 10). The other is the create lines in createGensenLines() as "dname VARCHAR(10)". fct_name is already 20, and dname holds the whole employee name, so 10 is too narrow. I'll add a shared constant, kGensenNameWidth = 20, in the header next to the create-line declarations, and use it in the TableDef. The create line says VARCHAR(20) literally, like its neighbours. The header comment will record why the width is 20.

Fixing new tables is not enough, because existing databases keep the narrow column, and SQLite cannot alter a column's width. The upgrade path already rebuilds day_work by copying its rows through memory into a fresh table. I'll factor that into a reusable helper and call it for gensen when the dname width is greater than 0 but less than 20, closing dm.gensen first. A failure must not stop upgradeDayWork. The test should start from a 10-wide table holding a row and check several things. The row survives with its values. A 20-character name fits and 21 characters is rejected. The type rules still apply after the rebuild. A second run leaves the table alone.